The import-again tests, like the other tests near them, use POSIX-only calls: setenv to switch LANG, and kill with SIGKILL to stop an import halfway and check the signal it ended on. These do not build or behave the same on Windows. The suite should compile and run on Windows as well as on Linux, and still check the same behaviour on both.

Today this test file includes signal.h and calls setenv("LANG", …, 1) to run the import under a Chinese locale, then restores the old value the same way. The killed-run test stops the child with kill(program->ProcessId(), SIGKILL) and asserts that Wait().signal equals SIGKILL. Neither form exists on Windows. Processes there are not ended by signals, so "the run died by signal 9" has no meaning. I would rather not put #ifdef blocks in every test. Instead I'll use a shared support/environment.h helper, SetEnv(name, value), called with std::string or a literal. The other test files move to it too: SetEnv and UnsetEnv in the busy-wait tests, SetEnv in the data-store tests, and test::SetEnv in the config tests. The process runner will expose Kill() and report a plain killed flag from Wait(), so the platform detail lives in one place.

What the test checks must not get weaker. It should still assert that the import was really killed, not that it happened to finish first. It should still check that fewer than kNotes documents are there before the run that resumes, and that the second run finishes with no duplicates. The runner probably still needs a look, to confirm that killed is set only for a forced stop it made itself, not for a normal exit with a nonzero code. The LANG restore should keep getting the value it saved before the change, falling back to C.UTF-8 when LANG is unset.